The server-control module reaches into the host Python's standard library through ad-hoc string pairs such as "httpx"/"get", "os.path"/"realpath" and "sys"/"executable". It also imports "os" and "builtins" directly to check for getuid and to convert the owner's uid. Other modules do the same thing their own way. We want one shared, named catalogue of these host lookups, used the same way everywhere, so a typo or a renamed attribute can be found in one place. While touching the pid parsing, it should use the project's ASCII-only integer reader.

Today this file reaches host objects in three different ways. http_get and canonical call host_attr with a module string and an attribute string. server_owner_conflict reads sys.executable the same way. The uid check fetches the whole os module with nodrix::host_module, asks py::hasattr for getuid, and imports builtins just to get int. The platform components already have named HostName constants in the host namespace, installed_version and workspace_root, and host_attr accepts them. So the standard-library lookups are the odd ones out. Each stringly spelled pair is a place where a misspelling only shows up when that code path runs.

The fix is to declare the standard-library names next to the existing platform ones and call host_attr with those constants: httpx_get, path_realpath, sys_executable, os_getuid and builtin_int. I am not caching the objects in C++. The existing comment says these are looked up from their home modules at each call, and I want to keep that, because tests monkeypatch httpx.get, os.getuid and similar names. For the presence test I use nodrix::host_has on the same HostName rather than py::hasattr on a fetched module, so the check and the call name the same thing. The other modules switch over in the same way. The log rotation uses os.remove, os.rename, the path helpers and builtins.open. The RAM probe uses ctypes, os.sysconf and platform.system, which means that file needs further constants beyond the list I am adding here.

The Windows edge case must keep working. os.getuid does not exist there, so the check is only done when host_has finds it. I am adding a short comment saying so, since the reason was implicit before. A None uid from the owner record still skips the comparison. The int conversion still goes through the host's int, so a uid stored as a string compares correctly against getuid.

Separately, netstat_listener and lsof_listener parse the trailing or leading field with nodrix::parse_int. I am switching both to nodrix::ascii_int. Process ids in netstat and lsof output are plain ASCII digits, so this is probably the reader intended for tool output. How parse_int and ascii_int differ on input such as signs or surrounding whitespace still needs a look in their definitions. A missing field or a non-integer still yields -1.

Tests should check several things. The owner-conflict message should still report a different uid when getuid is patched. When getuid is deleted from os, the uid branch should be skipped without error. A differing sys.executable should still produce the "DIFFERENT nodrix install" text. On the listener side, netstat and lsof text with a non-numeric pid field should give -1, and a normal line should give the pid.